The editor's remote-control interface cannot drive the skin set upload dialog well enough to test it. "where window ID" only looks among the main frame's child windows. Buttons inside a modal dialog such as the upload dialog, including its OK and Cancel buttons, cannot be located and clicked. There is also no way to shorten how long an upload request waits for a site that never answers, so a test of that case would hang for a long time. I want both: dialog windows found by id, with the dialog the user is working in taking priority, and a settable reply time-out.

Today the "window" branch of Where calls frame->FindWindow with the id and answers with the centre of that window's screen rectangle if it is shown. A modal dialog is its own top-level window, not a child of the frame, so its controls are never found. Dialogs also reuse the standard ids such as wxID_OK and wxID_CANCEL, and the frame or another top-level window might hold a window with the same id. So the search order matters, not just the search scope.

I'll build a list of top-level windows to search. First comes the top-level parent of the focused window, via wxWindow::FindFocus and wxGetTopLevelParent, because that is the dialog the user is acting in. Then every entry of wxTopLevelWindows, then the frame itself as a fallback. For each one I call FindWindow and return the first match that IsShownOnScreen. Duplicates in the list are harmless. Hidden windows are skipped, so a hidden dialog's OK button won't shadow a shown one. The list can hold a null if there is no focus parent, so I guard against null before calling FindWindow. If nothing matches, the error text stays "error no such window". I'll update the header comment to describe the new lookup, and include wx/toplevel.h.

For the time-out, the upload dialog gains a static SetReplyTimeout in its own file, so here I only parse a new "reply-timeout MS" command. I accept 0 through 3600000 ms, where 0 restores the client's own limits, and anything else answers "error bad time-out". The command-line upload tool accepts only 1 and up, because it has no reason to reset the value. Like the other setters here, a successful call sends nothing back from this branch. Whether an answer still follows elsewhere is worth a check against the dispatch loop, but I'll keep it consistent with its neighbours. This needs uploadskinsetdialog.h included.

A test should open the upload dialog and use "where window" with the Cancel id to get a point inside that dialog, not the frame. It should also check that an unknown id still errors. It should set a short reply-timeout against a silent server and confirm the failure box comes quickly. Finally it should confirm that bad arguments, such as a negative number or one above 3600000, give "error bad time-out".